The window timing benchmark no longer measures what a user sees. The window now draws the grid and the status caption on a later turn of the event loop, so the time at which the status label's text reads "Complete" is not the time it appears on screen. The benchmark should also report, for each example, the time from pressing Start to the caption's next paint, as a ratio against the tick floor. The press itself should arrive from inside the event loop, the way a real click does. The bare timer chain mode should compare Qt's 1 ms interval under the system's default timer slack with the interval under the slack the window requests, so the window's timer setting can be judged on its own.

Today timeExamples shows the window and settles it with ten calls to processEvents. For each run it starts a QElapsedTimer, calls click() on the Start button directly from outside any event loop, and then runs waitForStatus. That function polls the "lagl" label every 50 ms until its text equals the caption or the limit runs out. The wall time is taken when that loop returns. bareChain runs a 1 ms one-shot timer that re-arms itself 2000 times under QCoreApplication::exec and prints a single per-tick figure.

The window's drawing is now paced. It draws at most once per display frame, and the last grid and caption are drawn only after the solver stops. So "text equals Complete" can be true well before anything is painted. The figure a user cares about is the time to that paint. A fixed count of processEvents also no longer settles the window, because paints wait for a pacing timer. I replace that count with a helper, settle, which runs a QEventLoop for a set number of milliseconds. It is used after show and again before every solve, so that a paint still pending from setRowText does not get counted against the next run.

For the paint time I add a small event filter, PaintWatch, on the status label. It records the clock's nsecsElapsed at the first QEvent::Paint after it is armed. After the status matches, I arm it and settle for 50 ms. This works because the caption is drawn on a later turn of the event loop, not synchronously when the text is set. I considered counting paints on the field instead, but the caption is the one thing that signals completion to the user, so I watch the caption. The table gains columns for drawn ms and drawn/floor, and the summary gains a median and worst drawn/floor line next to the existing wall/floor one.

The press should also be realistic. A click made before the loop runs is not how a user's click arrives. So waitForStatus becomes pressStartAndWaitForStatus. It queues a zero-delay single shot that calls a pressed callback and then clicks "SB", all inside the loop it then runs. timeExamples passes a callback that starts the shared clock, so the time starts at the press itself and not at setup. longChain switches to the same function with an empty callback, and its own direct click goes away.

For bareChain, the window asks for tighter timer wakeups through ui/tick_precision.h. I move the chain into bareChainTick, which runs its own QEventLoop and returns the milliseconds per tick, so it can be run twice in one process. It runs once under the system's slack, then once more after wakeOnTime(). The two numbers show how much of the window's tick speed comes from the slack setting alone. Using a local loop instead of QCoreApplication::quit is what makes the second run possible.

The benchmark itself is not a test. The behaviour it relies on still needs to be pinned by tests. One test should check that the field and caption are painted at most once per frame while the solver ticks, and that the final caption is what gets drawn. The existing solve test should wait for the field to show the solution, not read it the moment the status reads Complete, since the grid now lands on a later turn.